The filtered best-match search prunes units using a lower bound L and an upper bound U on each unit's exact distance from the input. Today nothing outside the search can see those bounds. Tests can only check the final winners, so a bound that is slightly wrong can go unnoticed whenever the winner still comes out right. I want tests to be able to read L and U for every unit, for each kernel that has a filter, and check that they really bracket the exact distance. This matters most at extreme magnitudes, where rounding slack is hardest to get right.

Right now the filter lives entirely inside `FilteredSearch`. The kernels in `FilterKernels` (`single`, `wide`, the prefix and guess variants) take a `FilterTile` that holds the row pointers, prefix norms and a per-row bound buffer. They write a `lower` array and a lane mask, and the search uses those to decide which units need an exact distance. The only public result is the winner index per row. A unit test therefore cannot tell whether L ≤ exact ≤ U holds lane by lane. Loose slack, or an error in the `slack`/`tiny` terms, shows up only if it happens to flip a winner.

I'll add a small test hook in the detail namespace. It is declared in the header with a comment saying it is for tests, and it states the ranges the bounds are meant to hold for: magnitudes at most 2^400 and n ≤ 2^20. The free function checks `MatchKernelSupported` and fetches `FilterKernelsFor(kernel)`. It returns false without writing anything when `width == 0`, when n is outside 1..`kMaxFilterInputs`, or when units < 1. Otherwise it builds a `FilteredSearch` with a null final argument and asks it for the bounds.

Inside the search, I'd rather reuse the real kernel path than recompute the bounds separately, so the test sees exactly what production sees. A new `Bounds` member computes the input's prefix norms with `PrefixNorms`. It sets up a one-row `FilterTile` whose bound slot points at `bounds_[0]`. Then it walks every block and calls `k_.single` with `check` set to false. Before each block I fill `bounds_[0]` with infinity for `kLanes` lanes, so whatever the kernel writes back there is this block's U and not a leftover. It is probably a running minimum. The kernel's `lower_` gives L. I copy both out per lane, stopping at `units_` so the padded lanes of the final block are never written. Using the single-row kernel instead of the wide one keeps the setup trivial. Since the wide variant is the same template at a different R, it should produce the same per-lane arithmetic, though a test could cross-check that later.

Edge cases: the partial last block, which the `b * kLanes + l < units_` guard handles; unsupported kernels, which trip the assert; and kernels without a filter, which return false. It still needs a look whether passing `check == false` leaves the mask meaningful. I ignore the mask here, so that should not matter.

While I'm in the file, I'll also let the formatter reflow several signatures: the AVX-512 filter/guess/prefix templates, the AVX2 filter, the `Guess` call, and the two `PrefixAvx2` lower-bound expressions. It will also lay out the kernel-table initializers one entry per line and drop a stray blank line. The benchmark file gets the same treatment. None of this changes behaviour.

A test should run each supported kernel over random weights and inputs, including ones scaled toward 2^400, and n values near the filter limit. It should compute the exact squared distance directly and assert lower[u] ≤ exact ≤ upper[u] for every unit, including unit counts that are not a multiple of the lane width. It should also assert that the function returns false for a kernel without a filter, and for n above the limit.